The file stream tests are noisier than they need to be. Before each expected error code they separately assert that the result is an error. Each captured assert is checked in two steps: first the count, then the text of the first entry. This boilerplate hides what each test is about, and it is inconsistent with the tidier style the sibling test suites are moving to. I want these tests to state each expectation once and directly, while still failing clearly and without crashing when an unexpected number of asserts fires or a call unexpectedly succeeds.

Today the file stream tests open files with various dispositions and sharing modes. Each error result is checked twice: first ASSERT_TRUE(x.isError()), then EXPECT_EQ on peekError() against ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION. Where a ScopedAssertCapture is in play, for the unknown disposition 99 and the unknown seek base 7, the test asserts that exactly one assert fired, then compares asserts()[0].message with the expected text.

The isError guard only protects the following peekError call. If peekError already reports a misuse on an ok result in a way the test framework surfaces, the guard adds nothing but a line. I still need to confirm how peekError behaves on an ok result before I drop the guards. If it could read an uninitialised value instead, the guard has to stay. The two-step assert check is there so that indexing [0] cannot go out of range. Comparing the whole set of captured messages against a one-element vector of strings does both jobs at once. A failure then prints the entire list, which is more useful than a bare count mismatch.

So I want ScopedAssertCapture to offer its captured texts as a std::vector<std::string> through a messages() view, and I compare that with EXPECT_EQ. I prefer this to a gmock matcher such as ElementsAre: it stays plain gtest and matches how the logger checks elsewhere compare whole line lists. The brace-initialised vector needs no extra parentheses here because it has a single element. The expected strings stay exactly as they are, "FS to KorvIO cd map not found for 99" and "FS to KorvIO position map not found for 7".

Behaviour under test does not change. Default disposition with read access still must not create a file. CreateNew on an existing file and TruncateExisting on a missing one still give their error codes. An exclusive holder still refuses a reader. The tests should keep pinning these exact codes and the exact assert texts. They should also keep pinning that only one assert fires, which the whole-vector comparison does implicitly.